When a grid column is narrower than the "…" mark, its cells do not show what Qt's own item views show in the same space. Qt's behaviour is the reference: a text of more than one letter is left blank, a single letter is drawn whole and clipped by its cell, and the mark appears alone once there is room for it but not for any letter before it. Multi-line cells should follow the same rule on each line. Matching Qt matters because users compare the grid with the rest of the application's views, and mismatched narrow columns look like bugs.

The grid paints cell text into a room equal to the column width minus `t_grid::cell_margin_left` and `t_grid::cell_margin_right`. Earlier tests in this file already cover a value that is drawn cut while staying whole in its editor, in a copy and in CSV. What has not been pinned down is the range where the room is smaller than the width of "…". There the rule for eliding has to decide between drawing nothing, drawing the mark, or drawing a letter. The grid's painting code probably handles this range in its own way, which is why it differs from a `QTableView`. I still need to check exactly what it does before I change it.

I do not want to hand-write expectations for each pixel width, because they would depend on the font and the platform. Instead I build a `QTableView` beside the grid. It gets the same font, no word wrap, and the same texts, and each column gets the same room. Then I compare what each widget draws, cell by cell. For Qt's view the room is the column width minus twice the sum of `PM_FocusFrameHMargin` plus one, so I set its columns to room plus that amount. The grid's columns are room plus its own margins. `set_column_min_width(room, 1)` and `setMinimumSectionSize(1)` stop either widget from widening the smallest columns. The widest room I test is the advance of "2…" plus 2. That makes sure the sweep runs from 0 pixels up past the point where a letter and the mark both fit.

The texts are chosen to hit each case. "2592.97" and "12" are multi-letter texts. "7" is a single letter. "2592.97\n12" is a two-line cell, which is why the view's rows are twice the grid's default row height.

The hard part is reading what was drawn. A single letter wider than its room runs past the cell edge, and the painter clips it there. So a drawn run can extend outside its cell and still belong to it. I assign each run to the cell that contains its starting point: the left edge at the run's vertical centre. Then I join the runs of each cell by their rounded top to get one string per line. The result is a list of lines started in that cell. An empty list means a blank cell, and a list holding only "…" means the mark alone. For Qt's cells I map `visualRect` from the viewport to the view, so its coordinates match the drawing captured from the whole widget.

Comparing the two lists for every room and text is the main assertion. `SCOPED_TRACE` names the room and the text, so a failure says which width disagreed. A sweep that never reaches either narrow case would pass without testing anything. To guard against that, I count the cells Qt leaves blank and the cells where Qt shows the mark alone, and I require both counts to be above zero. I also save PNGs of both widgets, so a mismatch can be inspected by eye.

The test needs a few more headers: the font metrics, header view, standard item model, style and table view headers, plus `<map>`. The real fix is in the grid's painting code. That code has to reproduce Qt's choices for rooms narrower than the mark, and it should leave wider columns unchanged so the existing tests still pass.